When a start sets a damaged profile file aside and ends before saving it again, only the file's previous copy is left in the folder. The next start takes the missing file as a first start. It ignores the previous copy, and that profile's records are lost. A missing file whose previous copy is there should be read from that copy, handled as carefully as a copy read in place of a damaged file, and saved anew so the records last through the next saves. The user should be told the file was missing and what became of its copy.

Today a missing file ends reading at once. `readProfileFile` returns Missing as soon as the file itself is absent and never looks at the `.prev` copy beside it. In `loadedFile`, Missing is neither damaged nor cut, so nothing is locked, nothing is marked dirty, and nothing is said. That is right for a real first start. It is wrong when a start moved a damaged file aside and ended before its first save. That start left the copy as the only holder of the records, and the next save would write the profile out without them.

I want a separate status, PreviousOnly, rather than reusing Restored. Restored means a damaged file existed and was moved aside, and `loadedFile` builds its message from that: "is damaged (reason)" and "set aside as …". A missing file has no reason and nothing to move. In `readProfileFile` the missing case can join the damaged path, which already reads the copy, copies a Cut copy aside and moves a Damaged one aside. It only has to skip moving the file itself. If the copy is missing too, the status goes back to Missing, so a true first start behaves as before.

In `loadedFile` I work out `previous_locked` first, because the file's own `locked` now depends on it. A PreviousOnly file whose copy is Cut and could not be copied aside must be locked. Then neither the file nor the copy is saved, and the next start reads the copy again instead of losing what follows the stray brace. When the copy was Read, or was Cut and copied aside, the record is set dirty, so the records the copy gave are written to the file at the next save. A cut file is still saved anew at once when it is not locked, as it was before.

For the messages, the opening becomes "is missing" instead of "is damaged (reason)". The clause about the file being set aside or left is dropped for PreviousOnly, since there is nothing to set aside. The Cut-and-not-copied message says that the copy is left as it is and the file is not saved, not that "both" are left. The Damaged-copy wording cannot say "damaged too" when the file was only missing, so it names the copy's path and says it is damaged. The Read and Cut-copied branches read correctly as they are after "is missing".

Edge cases: a Damaged or Unreadable copy gives no tree. The file is then neither dirty nor locked by this rule, while `previous_locked` still protects an Unreadable copy or a Damaged one that could not be set aside. Missing both files must stay a silent first start. The header needs the new enum value and comments for `ProfileFileResult` and `readProfileFile`. I should check whether other switches over `ProfileFileStatus` need the new value.

Tests should pin down several things at the file level and the store level. At the file level, a lone `.prev` reads as PreviousOnly with `previous` Read, its tree is returned, nothing is renamed, and the log says "read in place of the missing …". At the store level, both `root.prop` and a player file should be covered, with every kind of copy: whole, cut, cut and not copied, damaged, FIFO, and absent. The records should survive the following saves, and the cut-not-copied case should leave both on-disk files untouched.